The record sheet printer still compares CASE levels and jump-jet types against bare numbers such as 0, 1 and 2. The same values are being given names across the codebase, and this file should read the same way: no CASE, standard CASE, CASE II, and improved jump jets. The printed output must not change. The aim is readability and consistency, so that later edits to these encodings can't silently miss this file.

In the printer, GetAmmoCASEProtection starts the level at 0. On a Clan chassis it then maps the location's CASE to 2 if it is 2 and otherwise to 1; on other chassis it copies GetCASE as is. PrintCrits reads the level back and appends " [CASE]" for 1 and " [CASE II]" for 2. PrintCritConnectionLines gives a jump jet two slots when JumpJetType() is 1, otherwise one. None of this is wrong. The problem is that the numbers are opaque, and other files are already moving to named CASE, jump-jet, Artemis and targeting-system values.

I'll swap each literal for its named equivalent: CASENone, CASEStandard, CASEII and JumpJetImproved. I'll keep the branch logic exactly as it is. The ternaries stay as ternaries, and the Clan rule that any CASE other than CASE II reads as standard protection also stays. I won't touch the `qint16 level = 0` initializer in PrintCrits, because GetAmmoCASEProtection overwrites it right away. The named values must equal the old literals, which is probably true given the parallel edits elsewhere, but the definitions still need a look. In particular, JumpJetImproved has to be 1, or the slot count changes.

There's an edge case in the non-Clan path. It passes through whatever GetCASE returns, so any value other than 1 or 2 still prints no mark. That behaviour is preserved. A test should print a record sheet three times: for an Inner Sphere mech with CASE and with CASE II in a torso, and for a Clan mech carrying explosive ammo. It should check the " [CASE]" and " [CASE II]" location titles, and check that improved jump jets still draw two-slot connection lines.